In the file-transfer benchmark (`Files`), the load generator polls the server hard while an offline file upload and download are in progress. It checks the file size every 2 ms and samples the server's RSS on every pass. The generator shares the two cores with the server, so this polling takes CPU from the process being measured and skews the timings. The polling should be much lighter, while still catching completion and still recording a useful peak memory value.

The sender coroutine loops while `FileSizeUnder(server.Home() / "OfflineFiles", fileName)` is below `size`. On every pass it calls `server.Sample()` to update `sampledPeak` and then sleeps 2 ms. The recipient coroutine does the same while it waits for `fileDoneAt` or `fileBytes`, sleeping 5 ms per pass. Both the size check and the RSS sample cost something. With the generator and the server on two cores, that steady work probably competes with the server and inflates `upSeconds`.

My plan is to move the sender's sleep to 5 ms so it matches the recipient. In both loops I will add a counter and sample RSS only when `k % 10 == 0`. The first pass still samples, so even a short wait records a value. I am keeping the completion check on every pass, so upload detection is delayed by at most the longer sleep.

I considered dropping the RSS sampling during transfer entirely, but that would lose the peak we want to report. The trade-off is that a short spike between samples may be missed.

I will also leave a comment explaining why the polling is kept light. A test should confirm that `sampledPeak` is still nonzero and that upload completion is still detected.